In JSON output mode, event lines on stdout are not flushed as they happen; only the final "done" event is flushed. A consumer reading the stream live may see nothing until the run ends. Each event, and each stderr note, error or text block, should go out at once as a whole piece.

Right now JsonOutput sends events through std::cout via `line`, ending with "\n" but no flush, so they sit in the stream buffer. Only `done` uses std::endl. The note, error and text calls go through std::cerr, which buffers differently. As a result, the order in which a reader sees stdout events and stderr messages depends on buffering, not on call order. A tool tailing tool_result events gets them late or all in a batch.

I could add std::flush everywhere. Instead I want each message built as one complete string and handed to a single `emit(fd, data)` helper that writes straight to file descriptor 1 or 2. That way a JSON line leaves in one piece and is not split across flushes. I still need to check that `emit` exists with that shape and handles short writes. A test should check that each event is readable on stdout before `done`, as a complete line that parses as JSON.